The C++ sources have drifted from the project's formatter configuration. Some lines run past the column limit, and short function bodies are kept on one line where the style now wants them expanded. Reformat the updater source, and the other files, to match the configuration so that formatting checks and diffs stay clean, without changing behaviour.

In this file, two things don't match the current formatter settings. `SignedUpdater::create` returns the shared pointer built around `new SignedUpdater(...)` on a single line that is probably past the column limit. `emit_status` is a one-line function body, which the configuration no longer seems to allow for out-of-class definitions; other short free functions elsewhere are being expanded the same way. The other files show the same pass at work: include blocks regrouped, declarations rejoined once they fit, and one-liners split. So the cleanest fix is to run the formatter across the tree rather than hand-edit individual spots. Hand edits would drift again.

Nothing semantic should move. The constructor arguments, the `HOLVEX_TRY` key parse, and the `update_status_event` payload all stay exactly as they are. The only thing to pin down is that the formatter's check mode reports no changes afterwards and that the existing tests still build and pass. There is no behaviour here that a new test could usefully cover.